Icon glyph codepoints and brand colours are defined as private constants in each UI source file. The password field's visibility glyphs, among others, are repeated per file and can drift apart. We want one shared definition that every widget uses, so icons and colours stay consistent.

Right now the form field keeps its own kVisibility (0xE8F4) and kVisibilityOff (0xE8F5) in an anonymous namespace. setTextHidden picks one of them for the toggle's glyphIcon, in the onSurfaceVariant colour. The settings page, the login page and the shell do the same thing with their own glyphs. The login page and the shell also each declare identical kDark and kLime colours. Those copies match today, but nothing keeps them in step. So I'm moving to a single ui/style.h with a style::glyph namespace and named colours, and each file includes that header instead of its local copies.

In this file the change is small. I add the include, drop the two local constants, and point the toggle at style::glyph::kVisibility and kVisibilityOff. The hidden/shown mapping stays as it is: hidden shows the visibility glyph with the "显示密码" tooltip. The shared header still has to define these names with the same codepoints. A test should check that toggling the field still swaps the echo mode, the icon and the tooltip.